Four main-menu commands do nothing yet: the webshop (UNAS) import, the optician order loading, the item master refresh and the customer master refresh. Choosing them today only reports them as not-yet-available interface commands. Users need these exchanges with outside programs to open their working windows from the main menu, the same way the GLS and invoice-exchange commands already do.

The main window dispatches actions through InditoTabla, a list that pairs each ActionId with a handler, often a lambda that opens the matching window with frm_Main as parent. Actions that have no window yet are listed in KimaradtParancsok, tagged by category. aUnas, aOpti, aCikktorzsFrissit and aUgyfelFrissit currently sit there under kInterface. The windows for them now exist: the UNAS dialog exposes UnasAblak, and the optician loader has a Tfrm_OptiBetoltes dialog whose opener is probably OptiBetoltesAblak. The two master refresh windows probably live behind the TorzsFrissit header as CikktorzsFrissitAblak and UgyfelFrissitAblak. I still need to confirm those names and signatures in the headers.

The fix follows the existing pattern. I include the three headers, add four entries to InditoTabla beside aGLS and aPtgSzlaH, and take the four actions out of KimaradtParancsok. An action must not be in both tables. If there is a consistency check that every ActionId sits in exactly one of them, it would catch the duplicate. Otherwise a stale missing-command entry could still shadow the new handler, so the removal matters. I add no separate wiring per action, because the table is where dispatch is decided. A test should trigger each of the four actions and check that the expected dialog is created. It should also check that none of the four remains in KimaradtParancsok, and that aOTP, aRLB60 and the Vestora actions stay listed as missing.